A few ship tests assert things that cannot fail. One multiplies the frame's spin speed by zero and checks the result is zero. The middle-click selection test says that selecting another asteroid after the selected one is destroyed is safe, but it never does so. It sets the flag directly on the rock and leaves the second asteroid unused. These tests should actually exercise the behaviour they describe, so that a stale selection after a rock is destroyed would be caught.

In the lagging-camera mouse test, the line checking `getSpinSpeed() * 0.0` against zero holds for any finite spin, so it proves nothing. I'll drop it rather than invent an expected spin value; the zero-length `turn()` check already covers the point of that test. The selection test is weaker than its comment. It marks the rock selected with `setSelected(true)`, which bypasses the manager entirely, so the manager may never hold a reference to the rock. Destroying it then tells us nothing about whether a stale selection survives. `other` is only silenced with a void cast.

I'll select the rock the way a user does, with a short middle press and release at the cursor, and assert that `getSelectedAsteroid()` returns the rock before destroying it. After the wreck is gone and `pickAsteroid` returns null, I'll move `other` to (0, 0, -9) and run one frame so picking sees the new position. Then I'll middle-click again and expect `other` to be both flagged selected and reported by the manager. That pins down the real risk: the manager must release or replace its selection when the selected asteroid disappears, and selecting again afterwards must work. The firing checks that follow stay as they are. The same cleanup of tautological assertions probably applies to the weapons tests as well.